Python calls that take an `etalon.Streams` misbehave in three ways. Two threads passing the same Streams to `make_series()` or `simulate()` can run at once on it. A call that fails, is cancelled with Ctrl-C, or is stopped by an exception from `progress` leaves the streams half-advanced, so the caller's sequence is no longer reproducible. A `threads=` value above the core count is silently capped, which does not match etalon-cli. Calls sharing one Streams should run one after another and should change it only when they succeed. `read_alphabet` and `write_alphabet` should not block other Python threads while they do file I/O.

Today the `Streams` struct lives in this file. It wraps a `RandomStreams` and builds the built-in alphabet from `wAlphabetNoiseSeed`. In `makeSeries`, `makeRequestedSeries` takes a reference either to the caller's `streams->streams` or to a local fresh copy. In `simulate`, a pointer to the `RandomStreams` inside a raw `Streams*` is handed straight to `SimulationRecords`. Both release the GIL for the heavy work. Nothing stops two Python threads from working on the same object at the same moment, and the work mutates the caller's state in place. If `sink.raiseReports()` throws, or `made` is not `Made`, or the run is cancelled, the advanced or partly advanced state stays behind.

I will move `Streams`, `builtInAlphabet` and the Python binding into their own unit, so the class stays the same for users but gains a lease. `StreamsLease` takes the object, or nullptr for fresh streams, and serialises callers on it. `work()` hands out a working copy of the streams. `keep()` writes that copy back, and it is called only after every check that can throw has passed. Work on a copy with commit-on-success is simpler than trying to roll back state that has already been mutated. It also gives the "leaves streams as it was" guarantee on every error path with no special handling for each one. I will replace the class definition in `PYBIND11_MODULE` with `bindStreams(m)`.

Ordering matters. In `simulate` I take the lease last, after argument parsing, series headers, the memory budget and `simulationSeriesCount`. A call that is waiting on a busy Streams then holds nothing else, and a bad argument fails without waiting at all. In `makeSeries` the lease is taken before the GIL is released. I still need to check that the lease waits without holding the GIL, or two threads could deadlock on it. `keep()` in `simulate` goes after `sink.raiseReports()`, so reported errors, Ctrl-C and a throwing `progress` all skip the commit. In `makeSeries` it goes after the `bad_alloc` check.

For threads, TBB caps parallelism at `default_concurrency()`. When `threads` exceeds that, I create an optional `tbb::global_control` with `max_allowed_parallelism` set to `threads`. Being a local, it lasts only for the call. `global_control` is process-wide, so concurrent `simulate` calls may probably see each other's raised limit while both are live. That changes only how much runs in parallel, and the docstring already says the result does not depend on the thread count. When `threads` is at or below the default, nothing is installed.

`readAlphabet` and `writeAlphabet` currently do file I/O with the GIL held. I will wrap `io::readAlphabetFile` and `io::writeAlphabetFile` in a `gil_scoped_release` scope. Those calls only touch C++ objects; `alphabetOf` and the format-name parsing, which touch Python objects, stay outside the scope. The `make_series` and `simulate` docstrings need to say that calls sharing one Streams run one after another, that a higher thread count is honoured, and that cancellation leaves streams unchanged.

Tests should pin down several behaviours. Two threads calling `make_series` on one Streams must end with the same `state` as two sequential calls, and the results must match those calls in some order. A `simulate` whose `progress` raises must leave `state` equal to a `copy()` taken before the call, and the same must hold for an argument error. A successful call must still advance `state`. `threads` set well above the core count must give the same result as `threads=0`. Calls without streams must still start from fresh start-up values.